The wildcard constant `mosswork::any_note` (0xFF, meaning "every channel or key" for a note off or choke) is spelled in lowercase, unlike other constants in the project such as `LAYER_VOICES`. Rename it to `ANY_NOTE` everywhere it is declared and used, so the naming is consistent, and change no behaviour.

The header declares `inline constexpr std::uint8_t any_note = 0xFF`. That value marks a wildcard channel or key. `convert_event` returns it when CLAP sends -1 for an ending event. `Engine::handle_event`, `note_off_matching`, `choke`, `Layer::choke`, `Arp::drop`, `NoteIds::for_each` and `Plugin::apply_input_event` compare against it, and the korvo arpeggiator code imports it with a using-declaration. Other constants in the code, like `LAYER_VOICES`, are upper case, so this one stands out.

This is a pure rename. The value stays 0xFF, and every comparison keeps its current logic. I am not adding a deprecated alias for the old name. Every use is in-tree, and keeping two spellings would undo the point of the rename. Every reference has to move together, or the build breaks: the `using mosswork::any_note` line, the engine, layer, arp, note-id and plugin code, and the tests. In this test file, the cases table in `ConvertEvent.NoteOffsAndChokesTakeMinusOneAsEveryChannelOrKey` needs its expected b1/b2 values respelled. The engine wildcard test needs the same. No new test is needed. If the existing tests still compile and pass, that shows the -1 mapping and the wildcard matching are unchanged. I should still grep for any remaining lowercase uses in other files.